Quillo's entry point does nothing yet. It prints that the POP3 service is not built and exits. The feed manager only sets up and tears down the XML library and holds a list of feed handlers. It has no settings, no refresh and no mailbox. We want a working gateway. It should read its settings (port, message box, tray icon, HTML, listen address) from Quillo.xml and refresh the feeds once per connection. It should then serve the pending feed items to a mail client as a numbered POP3 mailbox. Without this there is nothing for a user to run.

Right now the manager's constructor initialises the XML platform and the destructor clears handlers_ before terminating it. Nothing else exists. The new POP3 session takes the manager by reference and needs replies for STAT, LIST, UIDL, RETR, TOP and DELE, plus RSET and a commit after QUIT. The run function now starts a server thread. So the manager has to become the single owner of settings, handlers and mailbox state, used only from that server thread. I mark it non-copyable because it owns the Xerces lifetime: a copy would terminate the platform twice.

I keep settings in a plain struct with defaults: port 110, the flags false, and listen address 127.0.0.1, since the server has no authentication. If Quillo.xml is missing, the defaults stay and nothing is said. If it is broken, that gets logged and the defaults stay. Each setting is a table row that overwrites its value when the element is present. That is easier to extend than a chain of ifs. Port parsing goes through ParseSettingInt, which behaves like atoi but saturates at INT_MAX instead of overflowing. An absurd port then simply fails to bind with its own message.

The mailbox replies come back as full byte strings, so the session can concatenate them and tests can compare them exactly. Numbering runs from 1 across all handlers. Ids are forced to printable ASCII without spaces, non-empty and at most kMaxUidLength (70) bytes, and are made unique. DELE returns false and changes nothing when no pending message has that number. kNoSuchMessage gives one shared error text. AddHandlerForTesting lets tests build a mailbox without the network. The tests should pin down the following:

- settings defaults and the overwrite behaviour
- ParseSettingInt on whitespace, signs, trailing junk and overflow
- numbering across handlers
- UID cleaning and uniqueness
- DELE on bad or already-deleted numbers, then RSET
- exact reply bytes